The plug-in loader can only find a plug-in's property list when the module is an ELF binary with that data in a named section. Plug-ins built in other module formats fail to load with "no plug-in property list". Loading should work regardless of how the property list is packaged.

Today Host::LoadPlugin calls ReadElfSection with the path and kPIPLSectionName, then passes the resulting bytes to ParsePluginProperties. That ties plug-in discovery to ELF, so a module in any other binary format is rejected before its properties are even read. The cause is that the host reaches for the raw section reader directly instead of asking for "the property list of this module". I could branch on format inside LoadPlugin, but that puts format knowledge in the host. Instead I want a single entry point, ReadModulePropertyList(path, bytes), that hides the section name and format probing and keeps the same contract: an empty string on success, or a reason that fail wraps as "no plug-in property list: ...".

The new header and its implementation probably need to be written, and other callers of ReadElfSection or kPIPLSectionName should be checked. Tests should confirm that ELF plug-ins still load the same property bytes, that a non-ELF module takes the new path, and that a file with no property list still produces that error prefix.